The file-notes header pulls in the LSP transport header only so that a file note can carry its quick-fix settings as a loose JSON object. The header should describe those editor settings ("bomb", "fileencoding", "fileformat") as a plain typed value. The notes code would then not depend on the transport or its JSON, and a misspelt key could not slip through.

Right now `file_note::settings` is a `json`, and `settings_of` builds literals such as {"bomb": false} or {"fileformat": "unix"}. For Latin-1 it returns null, because that case is mended by editing the text, not by a setting. The only reason the header includes transport.h is that `json` alias. So every user of the notes inherits the transport and nlohmann, and the key names live as bare strings that nothing checks. I want a small struct with one member per Neovim setting: an optional bool for `bomb` and string_views for `fileencoding` and `fileformat`, where empty means "leave as is". The note holds it as a `std::optional`, and nullopt replaces the JSON null for Latin-1. The string_views are safe because the values are literals.

Whatever turns a note into the code action's arguments now has to build the JSON from the struct. It must emit only the fields that are set, so that a CRLF fix still sends nothing but "fileformat". I should also check whether any file used `json` through this include. The tests should pin down the exact JSON for each hidden kind, and that a Latin-1 note carries no settings.